Reading an IP-address camera parameter, such as the current GigE address, returns an empty or meaningless value. These properties should read back as dotted text plus the packed numeric address. Writes should accept either form, so network settings can be shown and edited.

Today GetProperty handles the text-style parameters through entryText and otherwise copies param->mValue, scaling floats. An IP parameter seems to keep its real value outside mValue, in the packed integer from GetInt() and the string from GetText(), so copying mValue gives nothing useful. I add a branch for ParamType::IP. It sets value to the address as an unsigned 32-bit number widened to int64, so the high octet does not come out negative. It also sets value.text to the dotted string. SetProperty needs the matching branch: pass value.text when byText is set, otherwise pass intValue as a long long.

The test reads NetworkInterface0_GevCurrentIPAddress. It should check the text "192.168.10.101" and an intValue of (192<<24)|(168<<16)|(10<<8)|101, which would be negative if it went through signed 32 bits. A write by text should return false because the camera only reports that address, and a later read should still show the old value. Whether that refusal comes from the parameter's access mode or from SetValue itself still needs a look.